Writing a tag today copies the new file content over the old one in place. If that fails partway, for example because the disk fills up, the audio file is left damaged. The writer also never checks whether the file on disk is still the one whose tag was read. Another file may have been renamed onto the name, or the file may have changed in between. Writes should leave the file intact when they fail, and should refuse to run when the file is no longer the one read. A replacement file should keep the original's owner, group and permissions.

At the moment the file stream can open an existing file, create a new one exclusively with a fixed mode of 0600, read, write, resize and fsync. That is everything it does. It cannot tell anyone which file it actually opened. It cannot reserve space ahead of time, and it cannot report or copy ownership. The engine writes a tag by building a temp file and then, in CopyBack, truncating and overwriting the original. A failure in the middle of that step corrupts the audio. Nothing records the state of the file at read time either, so the engine cannot notice that the name now points somewhere else.

To detect a changed file, I record device, inode, size and modification time with nanoseconds when the stream is opened. I take these from fstat on the descriptor, not stat on the path, so they describe the file the tag came from even if the name is later rebound. The engine copies this identity in ReadTag and compares it before it writes. Comparing the whole struct with a defaulted equality keeps the check simple. The move constructor has to carry the identity over, or a moved-from stream would lose it.

A replacement file, written next to the original and then renamed over it, keeps a failure from reaching the original. That approach needs three things from the stream. CreateNew has to take a permission argument, with 0600 staying as the default so existing callers are unaffected. Ownership() reports uid, gid, the low permission bits (masked with 07777) and the link count; the link count should probably let the engine decide whether renaming would split hard links. TakeOwnership applies uid, gid and permissions. I call fchown before fchmod because changing the owner clears the setuid and setgid bits, and fchmod afterwards puts them back. A failed fchown is expected when the user is not root, so it returns false rather than throwing. A failed fchmod does throw. For in-place writes, Allocate uses posix_fallocate up front so that the later writes cannot run out of space. If it fails, I ftruncate back to the old size, because the file may have grown partially, then restore errno so Fail reports the original error. On success it clears the read window and updates size_. It does nothing when the requested size is not larger than the current one.

Tests should cover the following. The identity changes after the file is touched, and after another file is renamed onto the path. Allocate extends the file and leaves it unchanged on failure. CreateNew honours the permissions it is given. TakeOwnership copies the mode, including the setuid bit, and returns false when chown is refused rather than throwing.